The logbook's time format and its SHA-256 checksum code are each kept twice, in separate places that read and write the log. They can drift apart. Keep one copy of each, and let tests pin the written time, the displayed time and the checksum to fixed values.

Right now the record code has a private kTimeFormat ("yyyy-MM-ddTHH:mm:ss") that it uses to write and parse "Geschrieben". The journal loader parses that same field in writtenDateOfLine with its own copy of the literal. The journal also keeps a local sha256Hex to match a cut-off line against a "Rest" record's note, while logbookChainHash does the same hashing inline. If either copy changes, the loader stops recognising lines the writer produced. So I move the format and sha256Hex into the header, make logbookChainHash call sha256Hex, and add logbookTimeText for the "dd.MM.yyyy HH:mm" display form.

In the journal I pull the Remnant-and-checksum check into a small helper. Each line is parsed once up front instead of twice. Tests should check sha256Hex("abc") against the known digest, check that the chain hash equals sha256Hex over previous + ";" + body, and check both time texts. They should also check that records appended after an empty, cut-off or non-record start compare equal to a fresh load.